The game configuration file is loaded and saved carefully: bad lines, unconvertible values and unread keys or groups are reported, a damaged file is copied to "<name>.bak" before the first save, and saves are atomic. None of that is reusable, though. The run configurations use the same numbered "Config" group format and need the same treatment, so they shouldn't get a weaker copy. Two smaller faults should be fixed along the way. A byte-order mark inside a value is lost when the file is read again, so values silently change. A failed save doesn't say which path it was writing.

Today all the careful handling lives inside cGameConfigFile and a private GroupReader in an anonymous namespace. load opens the file and parses it with Ini_Parse. It walks "Config0", "Config1", … until a group lacks a "Title", and reads each group with GroupReader. It then warns about every group that was not reached and sets m_needsBackup if any problem was counted. save copies the old file to ".bak" when m_needsBackup is set, then writes through QSaveFile with an explicit flush before commit. Only the per-group conversion into GameConfigValues is specific to game configurations. The rest is about the file format.

I want the run configurations to share that machinery, so I am splitting it in two. The first piece is a public reader for one group. It offers find, the typed take overloads, lineOf and finish, and it counts problems the way GroupReader did. The second piece is a base class holding m_needsBackup. Its loadGroups takes a callback per group, and its saveGroups takes ready-made IniGroups. cGameConfigFile derives from the base, and its load and save shrink to building GameConfigValues and IniGroups. The conversion becomes a free readConfig function that walks kKeys, the MapTool keys and the GameData/Parcel lists, then calls finish. I prefer a callback over a virtual "read one group" method because the caller's result type differs, game values here and run commands elsewhere. A lambda that captures the output list is the simplest way to keep that apart. The callback returns the reader's problem count. finish itself adds the unread keys to problems, so returning reader.problems after readConfig covers everything.

The typed take has to stay a set of plain overloads in the header, with a private takeNumber template behind them. That keeps the exact behaviour: a missing float reads as 0, while missing integers, strings and bools leave the value unchanged. Bools keep the settings-class rule that only "", "0" and "false" are false. A bad number is warned about with its line and read as 0. m_used can become a QStringList, which is fine for a handful of keys per group. Some messages also become generic: "no game configurations" turns into "no configurations read", and the save error now includes the full path next to the file name.

The byte-order mark comes from Ini_UnescapeValue. It decodes the pending UTF-8 bytes separately each time an escape interrupts them, via QString::fromUtf8. That conversion treats a BOM at the start of its input as a marker and drops it. So a U+FEFF that follows an escape vanishes, even though Ini_EscapeValue wrote it faithfully, and the value differs on the second read. Decoding each piece with a QStringDecoder for Utf8 with ConvertInitialBom keeps it as a character. This is right because every piece is the middle of a value, never the start of a file.

Beyond the header declarations, I still need to look at the code that will consume this for run configurations, probably next to RunCommands. It should load through loadGroups and save through saveGroups rather than reimplementing them. I also need to check that nothing else relied on the removed private members of cGameConfigFile.

Tests should pin down several cases. A value containing an escape followed immediately by a BOM must survive an escape/unescape round trip and a full save/load. A file with a gap in the numbering must warn about the groups past the first missing Title and then produce a .bak on save. An unread key and a non-numeric integer must each count as a problem with the right line. Missing keys must keep their defaults except floats. A missing file must load as empty without a message. A save that cannot be written must leave the old file intact and report the path.